Number parsing in the script reader copies every field into a temporary string just so the C library can parse it, and the array-index parsing builds yet another string to force decimal. This happens for every number and index in every script, and the reader is being profiled for speed. Numbers should parse straight from the text with no allocation. Results must not change: octal by default, decimal with a trailing dot, leading blanks and a sign allowed, and clamping to the 32-bit limits.

Today parseNumber picks base 10 when the text ends in '.' and base 8 otherwise. It copies the view into a std::string because strtol needs a terminated string, calls strtol, and clamps the long result to INT32_MIN/INT32_MAX. It also resets errno, although nothing reads it afterwards. splitIndex makes a substring of the bracket contents and appends "." only so that parseNumber will choose decimal. That is three allocations for each indexed key. I want one routine, parseInteger(text, base), that works on the string_view itself, with parseNumber left as a thin wrapper that chooses the base. splitIndex can then pass the bracket contents with base 10. When close is not after open, the index simply stays 0, which is what the old parse of "." produced.

The routine has to behave like strtol in the "C" locale. It skips leading isSpace bytes, accepts an optional + or -, and stops at the first byte that is not a digit of the base, so 8 and 9 end an octal number. The digit test only holds for bases up to 10, and that is enough here. Overflow is the subtle part. I stop growing the magnitude once it reaches 2^40, so the next step stays well inside int64 and any value that large still clamps correctly. The <cerrno>, <climits> and <cstdlib> includes can go, though I still need to check that INT32_MAX reaches this file through the header. Tests should cover octal versus trailing-dot decimal, digits 8 and 9 ending an octal run, leading blanks and signs, empty and sign-only text giving 0, exact and saturating limits on both sides, very long digit strings, and bracket indices such as "[12]" and "[]".